A client can hold a connection open indefinitely by sending a request body a few bytes at a time, because no limit covers the body as a whole. A stream client that stops reading is not reported for being slow either. Every event pushed to live streams is also copied into each stream's own buffer, which wastes memory and time as subscribers grow. I want slow bodies and slow stream readers cut and logged with their own reasons, and one event's text shared by all streams rather than copied per stream.

Today a failed read while waiting for a request in `awaitRequest`, or while reading the header in `headerRead`, checks `isTimeout`, tells the owner through `Closing` with a `Cut`, and closes. The two places repeat the same steps. A body read has no single deadline, and the 100-continue write even calls `expires_never`. I am adding `SlowBody` and `SlowReader` to `ConnectionOwner::Cut` and one private helper, `endSlowOrBroken(ec, why)`, that every read path goes through. The body then gets one deadline, `Limits().body`, set before the 100-continue answer. A deadline per read would let a trickle run on forever. Since a connection may now be cut while its body is still arriving, the `Stop` comment must say it closes once the request is answered or cut.

For streams, `EventSource::Take` now fills a vector of shared `Piece`s, so the connection can no longer build one string per write the way `chunk` did. I give it `pieces_`, `buffers_` and `chunkHead_`: the chunk's hex size line, the pieces, and probably a closing CRLF, gathered into one write. They have to be members, because the buffers only point into the pieces, which must stay alive until the write completes. So nothing may clear or refill them while `writing_` is set. `out_` turns into a plain string for answers, since nothing else shares those bytes anymore. `SlowReader` probably needs a write deadline on streams; I still need to check where that is armed.

Tests should cover these points. A trickled body is cut once the body limit passes and is reported as `SlowBody`. A chunk built from several pieces arrives with the right size and framing. Two streams send the same event without copying its text. `Stop` during a body read closes the connection only after the answer or the cut.